When saving a program under a brand-new file name fails, the user should get no file at all, not even an empty one left in the folder. The failure message should name the path and the reason and say that nothing was written. Today the failed-save test only covers overwriting an existing file, so this behaviour is not checked.

The test FailedSavesLeaveTheOldFileAndSayWhy runs each failure case against an existing program file. Its check confirms that the old bytes, the folder listing and GetLastSelectedProgramFile are unchanged. Nothing covers a failed save to a path that does not exist yet. A save routine that opens the target first and only then fails could leave an empty new.rn behind, and no check would notice. I want the same failure cases run once more, this time under a fresh name in the same folder.

Inside the existing check lambda, for every case except where targetIsFolder is set, I call saveProgramFile on folder + "/new.rn". The case where targetIsFolder is set is skipped, because its failure probably depends on the target path being a folder. The call must fail. The message must read exactly "The program could not be saved to \"<path>\": <reason>. Nothing was written.", and the folder listing must still equal the earlier listing. If saveProgramFile currently creates the file early or words the message differently, it probably needs adjusting too.